In the extended reading, the analyst's artifact hint counts for too little when same-shaped numeric families compete. Today every numeric reading receives the plain artifact match, whether or not the hint points to any family. The reading never records which of the analyst's words matched. When the hint does name an artifact, an integer reading should weigh it through the hint's vocabulary. The winning reading should note the words that implied its family. A hint that implies no family should add no hint evidence. The basic, non-extended reading must keep behaving exactly as it does now.

Right now add_components pushes one ArtifactMatch component built from context.artifact_hint->match(family) whenever a hint is present. Three places call it: append_reading, family_reading and build_candidate. The first two then call add_numeric_evidence when options.extended is set, which scores the reading again over all its components. So the extended score is built from the same coarse match the basic path uses. A hint that implies no family still contributes a component. The matched words never reach the candidate, so nothing can be shown about why the hint moved the ranking.

The scoring side now has add_hint_evidence. It does nothing unless the hint implies a family. Otherwise it pushes vocabulary_match as the ArtifactMatch component and, on a positive match, stores hint_terms and adds Note::HintNamed. The extended weight for ArtifactMatch is now a set HINT_WEIGHT. I want the integer readings to use the same routine the float path now calls, so I give add_components an extended flag and branch inside it. In extended mode it calls add_hint_evidence; otherwise it keeps the old push. I could instead drop the hint from add_components and call add_hint_evidence after it in append_reading and family_reading. But that repeats the hint check at each caller, and the branch belongs with the other context components. build_candidate has no ReadOptions, only an IntContext, and scores with overall_score, so it passes false. That keeps its result unchanged.

Edge cases need some care. A hint that implies no family now produces no ArtifactMatch at all in extended mode, rather than some value from match. The pruning bound in bound_of has to mirror that exactly, or the bound could fall below a real score and prune wrongly. That file is being changed the same way, with vocabulary_match and a check on implies_a_family. A zero vocabulary match still pushes a component valued at zero, but it sets no note and no terms.

Tests should pin down several things. An extended integer reading with a family-implying hint carries the vocabulary match, the terms and the HintNamed note. The same reading from a non-implying hint carries no ArtifactMatch. Non-extended and build_candidate scores stay the same as before. The pruned best-N results equal the unpruned ones when a hint is set.